When one side deletes a peer connection, the far side does not learn of it promptly. It only sees the loss after timeouts, so its channels and connection state linger. The far side should see its channels close and the connection reach the closed state right away.

Today PeerConnection::close marks channels closed and calls SctpTransport::close. That close sets closed_ first, then calls usrsctp_shutdown followed by usrsctp_close. DTLS is never shut down, so the far side only notices when its transports time out. The existing test covers this by sleeping 300ms and checking only that nothing reaches the deleted peer. I want SCTP's close to abort the association with a zero linger. closed_ has to be set after usrsctp_close so the ABORT can still leave through writePacket. DtlsTransport also needs a close() that sends close_notify when connected and then goes quiet. Calling both before the ICE agent closes keeps the socket alive long enough for those packets to go out.

On the receiving side, a DTLS failure reported as "closed" should be treated as a remote close, not as fail(). It should share one path with SCTP's onClosed handler. That path marks every channel not already closed as closed, emits channelClosed only for channels that were actually open, and moves the state to closed. The test should wait up to 5s for the answerer to see closed and RTC_CLOSED, instead of sleeping, and keep the afterDelete and RTC_ERR_INVALID checks.